The D3D8 back end ignores two kinds of layer animation. A layer's texture transform and a scrolling layer's per-second U/V speed never reach the vertex shader, so animated and transformed textures draw as if they were static. Material groups drawn for a lump also need their per-object state: the object matrix when the material asks for it, the plane of a clipped-model lump with the alpha cut-off, and the lump's colour override tinting the material colour. This should work the same on the fast merged path and the one-layer-a-pass path, without disturbing bone constants while skinning. Tests must be able to fix the time.

Today the stage setup copies a layer's blend state and texture-coordinate source into the key. In RunFastPath that is SetStageStage and SetKeyStageSource. In the per-layer loop of DX8_DrawMesh one branch already writes zeros to c(18 + stage) and sets key bit 0x40 while clearing 0x30. Nothing anywhere reads layer.transform, and nothing reads BZ_LAYER_SCROLLING with scrollU and scrollV. The shader has slots for both: matrix rows at c(34 + 4s) and c(35 + 4s) under stage bit 0x08, and a scroll offset at c(18 + s) under bit 0x40. Nothing fills them from the material, so the shader never gets a transformed or scrolling texture.

I'll put this in one helper, SetLayerTransform(stage, layer), and call it from both paths. In the fast path I call it only when the stage really carries a layer (st.layer >= 0). In the per-pass loop I call it in the branch other than the existing zero-scroll one. The helper first clears 0x78 on the stage byte so stale bits from an earlier material do not leak through. Then a transform wins over scrolling. With u' = a u + c v + tx and v' = b u + d v + ty, the two rows the shader dots (u, v, 1) with are (row[0].x, row[1].x, row[2].x, 0) and (row[0].y, row[1].y, row[2].y, 0). Otherwise, for a scrolling layer, c(18 + s) gets (scrollU·t, scrollV·t, 0, 0). Stages 4 and above are ignored, since the key has only four stage bytes.

Skinning is the awkward case. While key.flags[1] bit 0x02 is set, bones own c34 onwards, so writing a texture matrix there would corrupt them. In that case I skip the transform and leave bit 0x08 clear. Scrolling lives at c18 to c21, clear of the bones, so a scrolling layer still scrolls while skinned.

Time has to come from somewhere a test can control. Calling bz_GetMilliseconds directly would make the scroll constants depend on wall-clock time. So I add a function pointer, bzgDX8Seconds, whose default returns the millisecond clock times 0.001, and tests can swap it out and restore it. That is lighter than threading a time argument through every draw call.

The group draw needs its lump state. When the material has flag 0x20000000, the object matrix goes to c8 to c10, transposed so each register holds one column with the translation last. Without the flag those registers stay as they are. A clipped-model lump writes its plane to c17. The plane is negated unless the lump's side word is nonzero, and key.flags[2] bit 0 turns on the cut-off. Any other lump clears that bit. When the material has flag 0x1 and the lump has BZ_LUMP_HAS_MATERIAL, c13 becomes the material's red, green and blue times the override's, with the override's layer-0 alpha. If either condition is missing, the material colour goes through untinted and the test expects alpha 1.

The tests should pin down the following. The matrix columns land in c8 to c10, and a flagless material does not overwrite them. The c17 sign follows the side word, for both zero and a nonzero value. The cut-off bit is set by a clipped lump and cleared by a plain model lump. The three tint cases give the expected c13. For layers, I use a merged opaque pair whose additive second layer sits on stage 1, and a callback records the stage bytes during the single pass. Stage 0 should show 0x08 with the expected rows at c34 and c35, and stage 1 should show 0x40 with speed times 2.5 in c19. With skinning on, a preset c34 survives and stage 0 loses its bits. With multitextureLevel set to 0, the second layer's scroll moves to stage 0's register, c18.